The PayPal donation window works, but its code is hard to follow. The button is still called "Command" and its click handler is still "Command_Click", which takes an index it never uses. The button and its frame are kept as members even though nothing after setup needs them. The button's styling, the "Press Here" row and four nearly identical label lines all sit in one long constructor. Please tidy this up so the window reads clearly, without changing what users see, what they can do, or the object names tests and styles rely on.

Right now the Form14 constructor does everything in one place. It creates the picOptions frame and stores it in a member. It creates the Command button with makeButton and sets its icon, its 93×31 icon size, its accessible name and tooltip, and autoDefault so Return works outside a dialog. It builds a "Press Here" label whose buddy is the button, puts the two in a row, and then adds four labels through four almost identical makeLabel calls. At the end it connects clicked to a lambda that calls Command_Click(0). Command_Click ignores its index with Q_UNUSED and only calls m_launcher.openUrl(QUrl(donationUrl())).

None of that is wrong, but the shape is noisy. The index parameter is dead weight and forces the lambda. Command and picOptions are members for no reason, since nothing reads them after construction. The button set-up and the label-plus-button row are one self-contained piece in the middle of the layout code. My plan is to rename the handler to a plain slot, donate(), with no arguments, and connect clicked to it directly. I'll make picOptions and the button locals. I'll move the button styling and row building into a file-local helper in the anonymous namespace, next to donatePictureSize, which takes the button and the parent and returns the row layout. The four leading labels become a loop over name/text pairs. I considered a helper that creates the button as well, but keeping makeButton in the constructor keeps the connect next to where the button is made, so the wiring stays visible there.

The object names must stay exactly as they are: "picOptions", "Command", "Label11" to "Label16", including "Label13" for the press label. Stylesheets or tests may look widgets up by those names. The label texts also stay byte for byte, including the double space and the trailing " \n" in "matter what  your home currency.". Those strings are plain ASCII, so QString::fromLatin1 on the const char* from each pair gives the same result as QStringLiteral did. I'll use std::pair with class template argument deduction in a braced list. All four entries deduce to the same pair of const char*, so the initializer_list works. I need to add <utility>.

Other code has to change too. The header probably still declares Command, picOptions and Command_Click(int). Those member declarations go away, and donate() is declared as a slot. Anything else in the project that names Command_Click or reaches into those members still needs a look, because it won't compile afterwards. The Label14 note and the final layout with zero margins are not changed.

A test should confirm the visible behaviour is unchanged. Finding the "Command" button by object name and clicking it should call openUrl on the launcher exactly once with donationUrl(). The button should still have the "Donate" accessible name, the tooltip, autoDefault set and a 93×31 icon size. The "Label13" buddy should be that button. The five labels above the stretch should keep their names and texts in the same order.